Card import progress is overstated when copies fail. A failed file copy, or a batch the Photo Library refuses, still advances the import job's done count and bytes done. The progress then claims more was imported than really was. The progress should count only the files actually copied or taken, and their bytes, so that it agrees with the import result.

Right now runImport bumps job->done by one and job->bytesDone by file.size after every file, whatever happened. The loop already has an outcome whose copied field tells me whether the copy succeeded. I'll guard the increments with outcome.copied inside the editImportJob lambda. Skipping the editImportJob call itself would also work, but keeping the call and only conditioning the counters keeps the change small and leaves the notification behaviour as it is. In importToPhotos the counts go up per batch after the try block, whether or not addFilesToPhotos threw. I'll set a local taken flag right after imported += batch.size(). It has to come before the delete-after step. That way a batch the library accepted still counts even if the later delete check fails, because it was taken. bytesTotal stays untouched, so a run with failures ends below 100%, which is the honest result.

Tests should record the last importJob seen on Library::changed. For the card path, done should be 3 - failing, bytesDone that count times 200 KiB, and bytesTotal the full 3 files. For Photos, only the accepted batch of 10 should count, with bytesDone 10 KiB.